The settings page displays the database server password in plain text next to the login. Anyone who glances at the screen can read it. It should stay hidden by default and appear only when the operator explicitly asks to see it. The mask should not reveal how long the password is.

Right now the database group builds every value row through addDatabaseLabel, and PASS is one of the entries in databaseLabels_. On refresh, each label gets the setting when databaseShown_ is true and kNotSet otherwise, so the password appears in bold like the server path or the login. I want to take PASS out of that list and keep a dedicated QLabel for it, with a checkable QToolButton placed beside it. To do that, addDatabaseLabel gets an optional widget argument that shares the row through an HBox. This keeps the caption style the same and avoids building a separate row by hand. A showPassword method, connected to toggled and also called from refresh, reads PASS under ServiceLockGuard. It shows the real value only when the button is checked. Otherwise it shows a fixed run of eight dots, so the length is not given away. When the database section is not shown, it still shows kNotSet.

The test should step the toggle off, on, then off again. After each setChecked and after a refresh, it checks that the label contains "masterkey" only while the toggle is checked and is never empty. It should also confirm that the login stays visible.